The test support code has grown duplication. The arithmetic that turns a control's position and size into device pixels in the window image is written out in more than one place. There are two near-identical "is some colour near this pixel" loops. The About window's light yellow is defined separately in two test files. The About window tests also split one scene's checks across two test functions. I want this consolidated, so that the pixel mapping and colour constants exist once and can't drift apart between tests.

Today TextInk in this file works out a control's device rectangle inline. It maps the control's top-left to the window, scales that point and the control's size by devicePixelRatioF, and rounds outward with toAlignedRect. The About test's Ink helper copies that same block word for word. If one copy changes, say by rounding differently, the two measurements would disagree about which pixels belong to a control. So I'm adding one DeviceRect(window, control) beside Origin, declared in the header next to it, and using it in both places. TextInk still clips the result to the image's rect, as it does now. Ink keeps its use unclipped, as before.

While I'm here, IllegibleText builds its failure message with eleven chained arg calls. A single asprintf is easier to read. The message keeps the same wording. The integers go through %d, and the minimum point size, a double, goes through %g, so whole sizes still print without decimals. The object name goes in through qPrintable, so it arrives as local 8-bit text; for the plain ASCII object names these tests probably use, that makes no difference.

The same consolidation covers the other shared helpers. LightYellow moves into the shared colour header next to Red, and the two About tests include it instead of each defining their own. HasColourNear had only one caller pattern, while CurveProblem had its own hand-written 3x3 loop. Both become a local AnyNear that takes a predicate, and At now takes a QString. The About window's two tests merge into one, because they walk the same labels. Nothing here should change what passes. The existing tests are the check: the same pixels, the same ink counts and the same messages as before.